When an iCalendar feed is only half written, for example a download still in progress that stops before its closing END:VCALENDAR, sync already refuses it and leaves the existing entries and remove list alone. The reason it gives is misleading, though. It reports the feed as unreadable, as if the file were missing, inaccessible or held open by another program. Users need to be told plainly that the calendar is incomplete and that nothing was imported and nothing removed, so they know to wait for it to finish. A complete calendar must still be read whatever the file is named.

Today CFeedReader::ReadFeed reads into private lists and swaps them in only on kRead, so a failure already leaves the caller's entries and remove GUIDs untouched. When ReadInto sees calendar text and CIcalFeedReader::Read rejects it, it returns kCantOpen, which is the same code a file that cannot be opened gets. The dry-run sync path then asks CSystemReason::ForReading for the reason. The file itself is readable, so that probably produces an empty string or an unrelated errno text, and the user is told "another program may hold it open". The caller has no way to tell these cases apart.

I'd rather add an optional out-flag next to the existing outOfMemory and wholeCalendar pointers than a new return code. CSyncCommand::RunDry already switches on kCantOpen, so a new value would need checking at that switch and in any other caller that switches on it. A nullable pointer keeps the existing call sites compiling and behaving as before. The reader resets it at entry, and ReadInto sets it only on the calendar rejection branch. The flag is copied out right after ReadInto returns, so a read that fails to open the file reports false. In CSyncCommand::RunDry, out-of-memory takes priority, then incompleteness, then the system reason. The message text goes into CSystemReason as a constant so other callers can use it. The non-dry Run path and any other ReadFeed callers still need a look to see whether they should report the same reason.

The test should pin down three things. First, a BOM-prefixed calendar cut before END:VCALENDAR returns kCantOpen with the flag set and out-of-memory clear. Second, that failure leaves both previously read lists exactly as they were. Third, the same text completed, stored under a .txt name, is recognized as a whole calendar: its single event replaces the lists with the right summary and start time, the remove list comes back empty, and the flag ends up cleared.